The expense entry, refuel entry and refuel list screens now exist, but the main window still treats their menu items as not built yet: they show up for users who have the right, yet stay greyed out and do nothing when clicked. Users with those rights should be able to open them. Items that really are still unbuilt, such as the fuel-subsidy form 油补单, should stay shown but disabled.

Today the main-window test uses item "0300", the expense form 费用单, as its example of an unbuilt item. It checks that the action is visible but disabled, and that clicking its tool button opens no window. Once the expense form is hooked up, that example turns false. I need another item that is still unbuilt. "0800", the fuel-subsidy entry 油补单, fits. So the test grants it, expects it visible and disabled, and clicks the "油补单" button expecting the subwindow count to stay at 2.

I also want the test to prove that the newly built items are enabled. So it grants "0300", "0500" and "0602" and checks isEnabled on each, streaming the code into the failure message so a failure says which one. "0500" and "0602" are probably the refuel entry and refuel list, but I still need to confirm that against the item table. The main window's mapping from item codes to windows has to change too, so that these codes construct the new forms and "0800" keeps no factory. The checks on the "0000" user-management window stay as they are.